Under load the TCP port forward can exceed its MaxSessions limit, because a session that is still connecting does not count. Every connection is also handed from the listener thread to a relay thread. Sessions should be capped correctly, any loop should accept, and tests should check which thread does the work.

The production side will reserve a session place in Admit before a set-up starts, and release it on the thread-limit refusal. It will also let relay loops accept connections. To test that acceptance really spreads, the fixture's RecordingSink has to record which thread emitted each event. Today it keeps only the events. I'll store the emitting thread's name, taken with pthread_getname_np into a 16-byte buffer, in a parallel emitters_ vector under the same mutex. That leaves ConnectionEvent, which the engine probably uses elsewhere, unchanged. The two vectors must always grow together.

EmittingThreads(id) returns the set of names for one event id. A burst test, skipped on a single core, can then expect Accepted to come from exactly "TCPListener" and "TCPRelay". A second test should show that a session still connecting is counted. With MaxSessions at 1, a second client is rejected, and SessionCount returns to 0 after the first session ends.